Today, while a loaded wave file is played, any change to the file on disk stops the reads with a "file changed" error. That includes a harmless append or touch that leaves the format and the place of the data as they were. Playback should stop only when the file no longer holds the layout being played: a different format, a different data offset, or data that no longer reaches the end of the play. Other changes should read on.

Right now TMMWave::CheckReadFile calls ReadFileChanged against the descriptor's state after each read. Any state movement throws EMMFileChanged. I want a moved state to trigger a second look at the header, and only a layout that no longer holds should count. The check runs on the read path, so I don't want to call ReadWaveFileInfo by name. That would allocate on every read, it would read the INFO and DISP texts, and the name may now lead to another file than the one the descriptor opened.

So the wave I/O header gets a look record. It opens its own read-only handle over the same file the open handle reads, and it reserves room for the largest format up front. After that, reading it again allocates nothing and leaves the playing handle's position and buffer alone. The chunk walk gains a flag that skips the text lists, and the shared walk is factored out of ReadLayout. CloseWaveLayoutLook has to run in CloseFile and on the refusal path in OpenFile that comes after the look is opened. Tests should cover these cases:
- a harmless append keeps playing
- a data chunk that is shrunk or moved raises EMMFileChanged
- calling ReadWaveLayoutAgain on a look that is not open fails